Code that builds a `mkfix::VersionDllSpec` and hands it to `WriteVersionDll` uses the name `spec` for that value in the tool, its header and the tests. The same value should carry one name everywhere, `layout`. Then the header comment, the writer's parameter and every test read alike, and the name says what the value describes: the layout of the file to write.

Today, each caller of `mkfix::WriteVersionDll` keeps its `VersionDllSpec` in a local, parameter or member called `spec`. The header's parameter and its comment, which says the same spec always gives the same bytes, use that name too. This holds in `WritePe`, in the version reader tests with their `Spec()` helper, in the mkfix pe tests and in the package fixture. In this test file, the `Case` struct in `ReadsWhatMkfixPeWrites` has a member `spec` that is passed straight to `WriteVersionDll`. I am renaming it to `layout` to match the others. The rename touches no behaviour.

I keep the type name `VersionDllSpec`, since renaming it would be a much wider change. Only variables, parameters, the `Case` member, the `Spec()` helper (which becomes `Layout()`) and the header comment change. The aggregate initializers in `cases` are positional, so probably no designated field names need editing. Still, I will check that no `.spec =` remains anywhere else. No new test is needed, because the existing ones passing unchanged show the rename is sound.